On a 64-bit Windows build, asking for the program-files shell folder returns the native 64-bit "Program Files". The 32-bit build gets the x86 folder, so the two builds disagree on where games are installed. Both builds should report the same program-files folder, the one a 32-bit program sees, as the registry code already does.

TWin32System::ShellFolderPath casts the ShellFolder value straight to a CSIDL and passes it to SHGetFolderPathW. A 64-bit process asking for the program-files CSIDL gets the native "Program Files". A 32-bit process is redirected to "Program Files (x86)". So the same request gives a different folder depending on the build. The registry layer in win32_registry.cpp already settles this by using the 32-bit view, and the folder lookup should follow it. Otherwise a 64-bit build would look for, or install, games in the wrong tree.

I keep the enum as it is and only remap one case: under _WIN64, ShellFolder::ProgramFiles becomes CSIDL_PROGRAM_FILESX86. Adding a separate enum value would push the choice onto callers. Other folders are unaffected. Because CSIDL_PROGRAM_FILESX86 comes from shlobj.h, win32_text.h has to be included first, as its comment asks, ahead of the shell headers. A test on a 64-bit build should check that the program-files path ends in the x86 folder.